The pre-erase check for a production script models what the part will hold only from the object files that PM programs. A later PT can therefore read the wrong trim byte once PB, PW, EB, EW, EN, EM or PS has touched that address. Bytes from ELF or IEEE-695 files are not seen at all. A second PS is checked against the same serial number as the first. BM, BR, EN, SM, DE and VV, and VC's setting when the file is written later, are not checked before the erase. All of these should refuse before erasing begins, so that the part keeps what it held.

Today `LaterState` keeps `programmed`, a list of object file names pushed by each PM-like command. `held_after_erase` walks that list from the newest file back and asks `object_file_byte` for the byte at the object address, falling back to 0xFF. That model has three gaps. It ignores the range the command programs. It knows nothing about PB/PW values, erase commands or the serial number PS writes. It relies on a reader that probably only understands text records, so an ELF or IEEE-695 trim byte reads as absent. The trim check built on it can then pass or refuse on a byte the part will never hold.

I'll replace the list of names with an ordered list of changes, each covering object addresses `low..high`. A change is either erased, holding literal `values` from `low`, or holding what a named file gives. Lookup walks back from the newest change that covers the address. An erase answers 0xFF and values answer by offset. A file answers only if it has a byte there, and otherwise the search goes on to older changes, because PM leaves untouched whatever its file does not cover. I prefer this to keeping a simulated byte image of the module. The list is small, keeps command order for free, and reads a file only when a later check actually asks about an address. PM records `range.start..range.end`, so bytes outside the programmed range no longer count.

Each writer has to record what it really writes. For PB and PW, `value_line_check` already parses the line, and I'll have it hand back the `ValueLine`. The bytes start at `cm_base + offset`, words go high byte first, and recording stops where a value, or a word's second byte, would leave the module. If nothing fits, high ends up one below low and the change covers nothing. EB and EW take the checked range and `erase_size`. EN and EM erase `cm_base..window_end()`. EN and BM must also pass `blank_check_routines_check` on the module span, and BR gets `blank_check_range_check`. SM, DE and VV get their existing parameter checks, so these commands refuse before the erase like the rest.

For PS, the check now needs the state as mutable. After `serial_number_check` passes, I'll record `serial_storage_bytes` at the number's address and then call `advance_serial_number`. A second PS is then checked against the number the file will hold by then, and a PT at the serial address sees the serial bytes. If the serial file could not be read, PS still reads it itself and nothing is recorded. For VC on a file the script writes later, I can't check the CRC of the file yet, but `verify_crc_setting_check` can still refuse on the selection.

File bytes need a reader that matches what PM programs, and that is a helper next to `object_file_check`. With NOSORT, or for a text file, it defers to `object_file_byte`. Otherwise it loads the image, scans the ascending bytes until it passes the address, and rewinds the image afterwards so later loads start clean. Alongside it, `programmed_data_check` should treat an unreadable line or a failed load as "Error during programming." rather than passing. Without the range check, nothing else catches such a file before the erase.

Tests should pin down that PT sees bytes from an ELF and from an IEEE-695 file, and that PB, PW and PS bytes override an earlier file at the trim address. An erase after a write should bring back 0xFF, and a second PS past the serial file's limit should refuse before erasing. I'll also check that BR outside the module refuses with "Starting address is not in module.". The programming check should run under both NOSORT and the unchecked (V) mode, resetting those flags after each case.